Today tervanel can only produce a study's full report (the «ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ» set of A4 pages) by opening the study in its window. Users who prepare many studies, or who run the program from scripts or on a machine with no display, need a way to write the report of a saved study straight to a PDF from the command line. They would give `tervanel --report STUDY.sht OUT.pdf` and get the file, with no window shown. The usage text should show this form. The other program, canalis, has no report and should go on rejecting the option.

Right now ReadStartArguments only knows --version, --help, "--" and at most one file. Anything else comes back as Kind::Wrong with a message. There is no way to ask for a report from the command line, and main always goes on to lock the program folder and open the window. What I need is a new Kind::Report that carries the study in `file` and the PDF path in a new `reportFile`.

The parser takes a flag, acceptsReport, and it defaults to false. That way canalis and every existing caller behave as before, and only tervanel passes true. The same flag goes to UsageText, so tervanel's usage names "tervanel --report ΜΕΛΕΤΗ.sht ΤΕΥΧΟΣ.pdf" and canalis's usage never mentions it. AnswerInfoArguments and ReadProgramArguments need the flag passed through as well. I could have written a separate parser just for tervanel. I'm not doing that because --version and --help have to keep working in the same pass. So --version given after a report form still wins and prints the version.

The form is strict, and the edge cases show it. "--report" takes exactly the next two arguments, even when they begin with "-", as in "-α.sht" and "-β.pdf". With only one argument or none after it, the result is Wrong, and an empty study name is Wrong too. A file given before it, an extra file after it, or a second --report all make it Wrong, since nothing else may be given with it. After "--", the word "--report" is just a file name, so that input counts as three files and is Wrong.

On the main side, the report shows no window. Before QApplication starts, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. Then main installs the Greek translations and the layout fonts, writes the report through WriteSavedStudyReport, and prints any error to stderr. It skips the folder lock, since the folder is only read. The test should cover every case in a table, check that `wrong` is filled for each Wrong case, check that the default flag rejects --report, and check both usage texts.